When a report contains two page feeds in a row, the viewer's PDF output puts an empty page between them. Those blank pages are wasted paper and look like errors in printed reports. Consecutive feeds should act as a single page break, while headings keep their order and each feed still starts a page.

The ReportPdfCheckOfWholeReports test writes small report files such as H.OUT with headings and feeds, then checks the PDF that QORIN_PROGRAM produces. Its comment currently says a blank page appears between two feeds, so that is the behaviour the test accepts today. The rendering code probably starts a new page on every feed, whether or not anything has been drawn on the current page. I plan to make a feed start a new page only when the current page already has content. I prefer that to collapsing runs of feed characters while parsing, because feeds separated only by empty lines or by formatting commands that draw nothing should collapse the same way.

Edge cases include a feed at the very start of a report, a feed at the end, and a heading that follows a feed. The heading must still land on the fresh page. In the test I am updating the comment to describe the new rule. Whatever expectation counts pages for the double-feed input also needs a look, so that it requires one page less and still checks the heading order.